The game's music plays each piece once and then stops. On a long level, or when a player stays on the intro, the game goes silent after a minute or two. Every piece, the intro included, should start over when it ends, so the game never falls quiet.

Today MainWindow::createGame opens the intro through m_music with no say over repeating. The player is documented as playing each piece once with nothing repeating it, and the engine's render stops a piece at its end. The cause is that looping does not exist anywhere, so the window has nothing to ask for. I am giving the player a looping choice that it remembers and passes to the engine on every open. That way the window sets it once, before the intro is opened, and each later level's piece inherits it. I prefer this to making every caller re-arm looping after each open, since those calls are easy to miss.

In the engine, open and close reset looping to off. A piece of zero length must never wrap, or render would spin without end. Stopped and paused pieces must stay silent whether they loop or not. Tests should pin down the wrap position after rendering past the end, that events are sent again after a wrap, the empty-piece case, and that close forgets the choice. Separately, I am wiring up a StuckWarning in its own creation step after the board view exists, since it needs m_session and m_statusBar.